This enemy's fight tuning is read once, at whatever difficulty is set when its template loads, before the player picks one. Instances made for a game should use that game's difficulty, or fights play wrongly on easy and hard.

Right now this enemy's fight tuning comes from the difficulty blocks in Load. Load reads them at GetDifficulty(), and it runs when the template is read. Instances are copied from that template through CopyFrom, so they keep values from the wrong difficulty. Reloading every template whenever the difficulty changes would be heavy. Instead I give this kind the same hooks the base now offers. ReadDifficultyKey holds its per-key reading. ClearDifficultyTuning resets those fields. A CopyFrom override calls the base copy and then ReadTemplateDifficulty, which re-reads the kept blocks at the game's difficulty. The clear step matters because a key present at the template's difficulty but missing at the game's must not carry over.

While I am in the hit handling, OfferFatality should report whether it requested the window, since that window replaces the hit's reaction. I also want a way to drop an area hit that is not taken as a wave. A test should load a template at one difficulty, instance it under another, and check the tuning matches the second.